A bank of AGC channels that share one set of parameters can only be run channel by channel today, and each channel's loop updates make one serial chain of work. We need bank steps and a bank stream in every instruction-set variant. The fast variants should be able to run the loop updates of several channels side by side. Each must match the scalar result bit for bit: outputs, loop state, pending chunks and telemetry. That must hold for any split of the input and for channels whose pending chunks differ.

At the moment the variant table holds only per-record calls: steps, stream, the span kernel and settle. A bank has to loop over its channels and call stream on each one. The reference for the bank is just that loop, so I give the scalar reference two functions, bank_steps_scalar and bank_stream_scalar. Row c is the n samples at in + c·n, and it goes through chan + c. Both the equivalence test and the exported entries check against these.

For a vector variant I want one shared driver, run_bank_stream, and not a copy of stream_for's logic inside each ISA file. It does what the per-channel stream does, but it lets a `blocks` kernel take the whole chunks of every channel at once, with rows `stride` apart. This only works when all the channels sit on the same chunk grid. set_state can leave the channels with different pending chunks, so I compare pending.done and pending.len against channel 0. On any mismatch I fall back to calling `stream` on each channel.

When the grids agree, I resume each channel's pending chunk. Since the grids are equal, `taken` comes out the same for every channel. If the pending chunk is still not done after that, n ended inside it and I return. Otherwise the rest is cut down to a multiple of decim, with 0 treated as 1. That whole part goes to `blocks`, and each channel then starts a new chunk from the tail. The clip amplitude is taken once from chan[0].clip_db, because the records hold the same parameters.

The test has to pin down several things. The bank must be built both with shared and with differing pending chunks. Some rows should be all one special value: NaN, infinities, zeros, subnormals, or the largest float. Runs should be cut into random column pieces, both in place and into separate buffers, with guard elements after the output. With a context attached, telemetry must be compared as well. The Variant struct gains the two fields, and every variant initializer needs updating.